The Win32 XP look keeps its own copy of the scheme colours. It has a small struct holding only the edit and button border colours, converted ahead of time for each of the three schemes. It also keeps pre-converted text and disabled-text constants. The Qt style does the same thing with its own types. These copies duplicate the shared scheme table, so adding a colour or a scheme means editing several places by hand. I want both front ends to read their colours straight from the shared scheme table and convert them where they are used. What each scheme looks like on screen must stay exactly the same.

Right now the Win32 code builds a `SchemeColours` struct with `editBorder` and `buttonBorder` as COLORREF. It fills a `kSchemes` array with it, built at compile time through `SchemeOf` from `kXpSchemes[0..2]`. `Colours()` indexes that array with `g_scheme - 1`. Alongside it sit `kDisabledText` and `kText`, which are `Rgb()` applied to the shared `kXpDisabledText` and `kXpText`. So the shared table already holds every value. The local array is just a second, converted copy, and it is hard-coded to three entries. If the shared table grows, this copy silently falls behind.

My plan is to drop the mirror and have `Colours()` return a `const XpScheme&` into `kXpSchemes` directly. Each use site then calls `Rgb()` itself. That covers the button border in `DrawButton`, the edit border in `XpEditBorder`, and the text colour choice, which becomes `Rgb(enabled ? kXpText : kXpDisabledText)`. `Rgb` is constexpr and trivial, so converting on every paint costs nothing that matters. I could instead extend `SchemeColours` with more fields, but that keeps the duplication I want to remove. `kDisabledFace` and `kText` stay, because other code in this file probably still uses them. `kDisabledText` loses its only use, so it goes. The Qt style gets the same treatment in `colours()`, `drawEditFrame` and the button drawing. There `kText` and `kDisabledText` both become unused and are removed too.

The indexing rule does not change. `IsOn` accepts schemes 1 through 3, and `Colours()` subtracts one. So `kXpSchemes` must still have at least three entries, and `Colours()` must still only be called while the look is on. `XpEditBorder` already checks `XpLookOn()` before calling it. `DrawButton` presumably only runs while the subclass is installed, which I should confirm. The disabled border paths keep using `Darker20` of the button face. That means only the enabled border colours go through the new route.

A test should check that, for each of the three schemes, `XpEditBorder(true)` returns the same COLORREF as before. It should also show that enabled buttons draw with `Rgb(kXpSchemes[i].buttonBorder)` and that enabled and disabled text colours are unchanged. On the Qt side, a pixel check of an edit frame and a push button per scheme would catch any channel-order mistake in the conversion.